Folder sizes are kept in a process-wide singleton that every file browser reaches on its own. Tests can't isolate it, and ownership is hidden. The cache should still be shared by all tabs' browsers, but the application should own it and hand it to each browser explicitly.

Right now FileBrowserModel::create takes only the session. Its constructor builds a DirectorySizes from the session's tool runner and size target, and the folder-size cache behind that is probably reached through FolderSizeCache::shared(), a function-local static. I want that static gone, the same way UserDefaults::standard() is going. So the model has to be given the cache. I'll add a FolderSizeCache& parameter to create and to the private constructor and forward it into DirectorySizes. A reference fits better than a shared_ptr because the cache belongs to the app-wide context and outlives every tab. I'll note that lifetime requirement on create, since a dangling reference would be the failure mode.

Tab::fileBrowser() builds the model lazily, so it now needs the cache as an argument. Callers that only want to peek still need a way to see it, so I'll add a const accessor that returns the existing browser or null, matching agent(). Call sites then pass the context's folder sizes, and tests go through test::sharedContext(). The FileBrowserLife test should still show that the model expires when its tab closes, even though it now holds a reference to the shared cache.